The Dutch warning about digits after the comma ("Opgelet: Cijfers na de komma…") is built inside the delen program's texts. Other programs that also check answers to three decimals, probably breuken and omzetten, need the same info-panel warning. It should be written once and shared, so the text and spacing cannot drift between programs.

Right now delen's infoWarning() assembles the warning itself. It joins three Dutch sentences with runs of blanks, 82 spaces after the first and 10 after the second, so that each point wraps onto its own line in the label. The new programs that check answers to three decimals want exactly this text. Copying it into each program would mean several hand-tuned strings with the same blank counts to keep in step.

I move the whole construction unchanged into the shared frame namespace as decimalsWarning(), with a header comment on why the blanks are there. delen's infoWarning() then just returns frame::decimalsWarning(), and this file now includes panels.h to reach it. I keep infoWarning() as a thin wrapper so delen's callers don't change. Since the string stays character for character the same, delen's info panel should look as it does now. The other programs' texts files still need a look so they call the shared function too. Any text check should expect the identical string from both delen and frame.